In the address editor, the "Nová událost" and "Nový úkol" buttons do nothing useful. They only show a message saying that the calendar event editor or the task editor is not available yet. A user working on a contact wants to start an event or task for that person straight from the address. It should open already linked to the address, so the user does not have to open the calendar and look the contact up again. An address that has never been saved has no key to link to, so the user should be told to save it first. The behaviour needs test coverage.

Right now Tedit_UZIVATEL_ZAKL connects SB_NewKU and SB_NewUkol to the same `notYet` helper that the ZORVA and event-overview buttons use. That helper only posts an information prompt. The address editor has no means of opening an item editor. Tmainform owns the editor pools, and it already opens new item editors for copies through openItemCopy. That function builds an EditorRequest with isNew, asks openPooled for the event or task editor, and fills in the copy.

I plan to give Tedit_UZIVATEL_ZAKL two static callbacks, openNewLinkedEvent and openNewLinkedTask, each taking an address id. Tmainform sets them in its constructor and clears them in its destructor, the same way it handles TItemEditor::openEventCopy and openTaskCopy. Then the address widget never needs to know about Tmainform or the pools. Letting the address editor open TItemEditor directly would go around the pooling and locking that openPooled provides, so I'm not doing that. On the Tmainform side I'll pull the pool lookup out of openItemCopy into a new function, openNewItem(kind, date), which returns the window or null. openItemCopy then calls it with the copy's parsed date. A new openNewLinked calls it with today's date and adds the address through window->FrameAdresar1->Add. If Add returns an error string, that goes to the user as an error prompt and is not thrown away.

There are a few edge cases. A new address has no id yet, so the click handler checks m_core.IsNew() first and shows a message telling the user to save the address first ("nejprve uložte"). It opens nothing in that case. If no main window is around and the callback is empty, the handler still shows a "not available here" message and does not crash. The strings change from "zatím" to "zde" because the editor now exists but may not be reachable from this context. If the pool hands back no window in use, the callback returns false and does nothing more.

For the test, I'll open address 22 through the main window and click SB_NewKU. Exactly one Teditudalost should be shown, and its FrameAdresar1->AddressIds() should be {22}. Then I click SB_NewUkol and check the same for Teditukol. After that I fill in a task name and date and call SaveAndClose. The database should then contain exactly one spoj_adresar_zakl_ukoly row joining address 22 to that task, which proves the link actually gets saved. No prompts may appear along the way.

Next I open a new address with OpenAddress(0) and click SB_NewKU on it. The count of event editors must stay at one, and exactly one prompt must appear containing "nejprve uložte". At the end the test hides any item and address editors it left open, so later tests start clean. The test file will need includes for the item editor, FrameAdresar, and mkeditdc headers.